Writing the definition file silently changes some texts today. A character outside Windows-1252 (Greek, Cyrillic, an emoji) comes back as '?'. A 'ÿ' is written as '?'. A path or font then returns as a different value on import. Such a setting should be refused, naming which setting and which characters are to blame, and nothing half-written should be left behind.

At present, WriteDefString converts the text with ToWindows1252, throws CFileException only for a text longer than kMaxDefString, replaces any 0xFF byte with '?', and appends the closing 0xFF. ToWindows1252 probably turns unmapped characters into '?' without saying so. Both paths write a value that does not match what is stored. I want WriteDefString to throw, writing nothing, whenever the bytes would not read back as the same text. That means asking ToWindows1252 whether it succeeded, which likely changes its signature, and also rejecting any 0xFF byte. Handing back the '?' is exactly the lossy behaviour I am removing.

For the message, I walk the text one character at a time, keeping surrogate pairs together, and collect each offending character once. The setting classes wrap the error with their key and section. WriteDefFile passes the detail up to the dialog, and QSaveFile ensures nothing is committed. Tests should check:
- accented and euro texts round-trip;
- Greek, Cyrillic, an emoji and 'ÿ' throw and leave the file empty;
- the wrapped message names "GalleryPath" and "π";
- the expected bytes change from 3f to fe.